The program tracks invoices but not whether anyone has paid them. A user cannot see on the invoice list what is still open, when it falls due, or which invoices are overdue. We want payments and payment terms kept per invoice and loaded at start. The register list should show its receivables columns, and an overdue notice should appear after start-up. If one of these files cannot be read completely, the user should get the same warning as for the other data files, and that file must not be overwritten in that session.

At start, startUp resets settings, customer edit state and company data, then loads the master data, settings, company and register files. Then it walks over those four wholes and shows a "Fehler!" box straight away for every file that was not read completely. Receivables have no place in this sequence. Nothing resets them, nothing loads them, and the invoice list never gets columns for open amounts.

I reset the receivables next to the other state resets, so a restart begins clean. After the register is loaded I load the receivables and fill the open-item columns, because those columns come from register rows plus payments and terms. They must not run before both are in. The receivables loader returns the names of files it read only in part. I want one uniform warning for every data file, so I stop showing boxes inside the first loop. Instead I gather all partly read names into one vector of string_views, add the receivables' names to it, and show the same message text for each at the end. The names stay string_views, so they must outlive that loop. The constants do, and the loader's returned names probably point at static names too, but I should check.

Only after those warnings do I show the overdue notice, so the user sees read failures first. I need includes for the new payments headers and for vector. A test should pin down that a truncated payments or terms file produces the "nicht vollständig gelesen" box, and that the columns are filled for every row at start. It should also check that the overdue notice follows the error boxes. The scale benchmark now times the column fill, with a target under 100 ms.